The object parser gives up too much on two kinds of damage that other readers, such as qpdf and poppler, get through. First, a closing bracket of the wrong kind inside a nested container, like a "]" inside a dictionary inside an array, or a ">>" inside an array, is taken as the end of an enclosing container. The entries after it are lost, including a page's /Rotate. Second, a reference whose "R" is followed by a single damaged byte where its delimiter should be, as in "4 0 R*" or "5 0 R~", is dropped, which loses the page's contents, font or parent. Both should parse the way other readers parse them.

Today ParseDictionary keeps only one bit of context, inArray_, which it saves and clears as it enters a dictionary. When it meets a token where a key belongs and there is no key, it calls SkipStray(!inArray). Inside an array, a "]" is then always read as that array's end, on the theory that the dictionary lost its own ">>". For "<< /A [ << /B ] /C 1 >> ] /D 2 /Rotate 90 >>" that guess is probably wrong. The "]" is a lone stray, and treating it as a close throws away /C, and after the misaligned closes most likely /D and /Rotate too. References have a related problem. An "R" glued to any following byte is read as a longer word, so "RG" is dropped. That part is fine. But "R*" or "R\xA0" is also dropped, even though there the byte most likely replaced the delimiter.

For containers, one flag is not enough. I want a small stack of what is open, open_[depth_] holding kDictionaryOpen or kArrayOpen, so SkipStray can see the whole nesting. When the close does not match the innermost container, SkipStray should look ahead. It should check whether the closes that follow fit the open containers better if this one is a stray or if it ends the enclosing container. Ties go to the enclosing close, which keeps today's reading where the evidence is even. That is why "<< /K [ << /A 1 ] /B 2 >>" and "<< /K [ 1 >> /Z 9 >>" keep their current shape. I prefer this to a fixed rule either way, because the fixed rule we have now is exactly what fails, and flipping it would break the other half of the cases.

The look-ahead must not make parsing quadratic on files full of stray closes. So I will cap it at a fixed allowance plus a few bytes per byte already read, with start_ recording where the parse began. The scan has to step over strings so that "(])" counts as nothing. It also has to handle brackets with no container of that kind open at all, as in "[1 >> 2]" or "[ [ 1 >> 2 ] ". There the ">>" is simply passed over.

For "R", the rule I want is narrow. An "R" followed by a letter or digit is still a word of its own ("RG", "R2"). An "R" followed by exactly one other byte, which then ends the word, is the keyword. This covers "R*/Rotate", "R\x0B>>", "R~", "R\xA0", "R." and the same at the top level. Two such bytes, as in "R**", stay a word, so the rule does not swallow real junk.

The parse table should pin all of these outputs, including both tie-breaking directions. The document-level save test should also gain cases for damaged contents, font and pages references, and for the two stray-close page dictionaries. It should check that pdfinfo's page rotation survives the save, defaulting to "0" elsewhere, and that qpdf still reads the saved file without a warning.